When a fiscal service reply looks like JSON but is malformed or truncated, for example `{"error": {"code": `, the one-line service text does not clearly say that the reply could not be read. It should say "resposta ilegível" so operators can tell a broken reply apart from a missing or empty message.

Right now `serviceText` trims the reply. If it starts with `{` or `[`, it parses it with nlohmann in non-throwing mode and assigns `text` only when the result is not discarded. On a parse failure `text` keeps whatever it held before. That is probably the raw reply or something derived from it, and I need to check how it is initialised. So a truncated JSON fragment goes through `tx2Value` and `simplified()` and ends up as the shown message. The good cases are already distinct: "resposta sem mensagem" when the JSON has no message, and "resposta vazia" when the result is blank.

I'll make the JSON branch always assign `text`: "resposta ilegível" when the parse is discarded, and the existing `messageOf` fallback otherwise. This keeps the three failure kinds separate instead of folding unreadable into "sem mensagem". Non-JSON text is untouched. The test should pin the truncated `{"error": {"code": ` case to "resposta ilegível", alongside the existing cases.